Deleting an Auth can hang for a long time. Deletion waits, with no upper bound, until every pending operation has finished. An operation whose request is still waiting on a slow or silent server keeps the destructor blocked for as long as the network takes. Deletion should instead stop waiting for the server. It should end the Auth's outstanding requests so that their operations complete as failed, and wait only a bounded time for completion callbacks and listeners. This matters because destroying an Auth, or the app that owns it, should not freeze the caller.

Today DeleteInternal marks the Auth as destructing and stops the token refresher. It then polls future_impl.IsSafeToDelete() every 100 ms with no deadline. Each network operation runs on the worker and blocks in SendRequest on a fresh TransportCurl. A sign-in whose reply is delayed therefore holds deletion for the full delay, and nothing in the Auth can end that transfer early.

My plan is to give AuthImpl a shared TransferGroup and to build every TransportCurl in SendRequest from it. That means SendRequest needs the AuthData, and every caller has to pass it, including VoidReplyCallback and LookUpAccount. Deletion calls transfers->Cancel() first. The order matters. Cancelling before StopTokenRefresher means a renewal already on the wire ends as cancelled, and any job still queued fails at once without a connection, so the refresher's wait is short. After that I replace the polling loop with a deadline of kPendingOperationsWaitMs, 5000 ms. For each of the kNumAuthFunctions operations I call WaitForCompletion on LastResult, with whatever time is left, clamped at zero. Waiting on the last result is enough because the worker runs jobs in order, so earlier futures of the same operation have already completed. If the deadline passes, I log a warning and go on rather than block.

Edge cases: a transfer that begins after Cancel must still be refused. The group sets its flag before queueing the cancel action, under the layer mutex that Perform holds, so no transfer slips between the two. A cancelled transfer reports status 204, so the operation should fail as kAuthErrorNetworkRequestFailed. The tests should pin this down. DeletionWaitsForPendingOperations should use a 5000 ms delay, expect the callback to run exactly once with that error before the reset returns, and check that the refresher test's renewal ends as cancelled.